In the limit-learning code, `learnLimits` has grown long. At each frequency step its loop body samples every unit and then decides whether to write a response row, a THD row and a rub-and-buzz row. All of that sits inline, so the frequency walk is hard to follow and hard to review. The same tidying is happening elsewhere in the project, in the SQL selection and limit-judging code. The wanted outcome is a shorter `learnLimits` whose loop reads as "walk the frequencies, emit the rows at each". The learned limits text must stay exactly the same, byte for byte.

Today the loop in `learnLimits` does everything at each frequency f. It builds three vectors across the units. The first holds the magnitude at f less that unit's level. The second holds THD converted to dB, or NAN when the percent is not positive. The third holds the rub-and-buzz peak. It then takes a `Spread` of each vector. A response row goes out only when every unit has a value, with a width of max(k·deviation, responseMarginDb) on each side of the mean. THD and rub-and-buzz rows go out when more than half the units have a value, each lifted by its own margin. The THD row is converted back to percent through pow(10, db/20).

My plan is to move that whole per-frequency body into a helper in the anonymous namespace. It takes the units, the levels, f, the options, and pointers to the three output strings. The loop then keeps only its stop test (break once f passes high by the 1e-12 tolerance) and a single call. I considered returning a struct of three optional lines instead of appending through pointers. Appending matches how the callers already build `response`, `thd` and `rb`, and it keeps the change mechanical. The sibling refactors in the report and judging code take the same output-pointer approach, so this one fits alongside them.

There is one comment to keep: the note that distortions are only written where most units measure them, because below its noise a unit has none. It belongs in the helper's header comment, together with the "every unit" rule for response, so the conditions are explained where they live. The format strings, the `2 * count > units.size()` threshold, the `sr.count == units.size()` check and the margin arithmetic must be carried over exactly. That includes the padding in "rb  " and "%-10.3f", because downstream parsing probably relies on the column layout.

For edge cases, `levels` is indexed by unit, so the helper must receive the same vector the caller computed, whether floating or absolute. An empty unit list would make `sr.count == 0 == units.size()` true. The behaviour there is whatever it was before, since the logic moves unchanged, and I do not plan to alter it in a pure refactor. `NAN` and `std::log10` are still needed in the helper's scope, and `line` and `spreadOf` must be declared before it. Placing the helper after `line` inside the same namespace satisfies that.

Tests should pin down the output text for a representative set of units. That set should include a frequency where one unit lacks a response value, so no response row appears. It should include THD at or below zero for half the units, so no THD row appears, and a case just over half, so one does. It should also cover rub-and-buzz with the margin dominating the k·deviation term. If golden-text tests of `learnLimits` already exist, they should pass unmodified. That is the real check that the restructuring changed nothing.